Two inputs that stop the melting computation have no test that pins down how the user is told about them: a barrel temperature exactly equal to the melting point, and a metering-zone channel as deep as the screw diameter. Each should produce the raw floating-point fault and a plain explanation that names the cause and the input to change. Without a test, these boundary cases can silently fall back to a bare error message.

This suite runs fault cases. Each case edits input fields and expects two things: the raw floating-point message naming the quantity being computed, and an explanation written for the user. One case already covers a barrel colder than the melting point. There the barrel is 203.0 °C at turn 5.00 against a melting point of 265.0, and the fault appears in FilmThickness. The exact-equality boundary is a different failure. The film thickness comes out as zero, and the temperature factor becomes 0/0, so the invalid operation is reported from ViscTempFactor instead. I want a case that sets field 12 to 265.0 and expects the same "is not hotter than the melting point" wording. The advice is to raise B0 or lower the melting point. It does not mention B1 or B2, probably because with this input the barrel temperature at that turn depends only on B0.

The second gap is geometry. If field 7, the metering depth, is set to 15, it equals the 15.0 cm diameter. BedWidth then divides by zero. The explanation should say the channel is not shallower than the diameter and ask for a smaller depth. The tests should pin the stage name and the formatted numbers (265.0 °C, 15.00 cm, 15.0 cm). The code that matches a fault to its explanation probably needs a look to make sure it recognises both of these stages.